The Harden tab's help page lists the reasons a setting cannot be changed as a separate bulleted list, which breaks the flow of the paragraph it belongs to. It should read as one prose sentence, in both the English and German help texts.

Today TAB_HARDEN introduces the unchangeable settings with "listed below with the reason:" and then breaks into three bullet points: managed by Group Policy / Intune, not supported on this platform, and read-only by design. The rest of the page is flowing paragraphs, so the list looks out of place. It is also probably the only list markup in these help strings, so the help renderer may not lay it out well. I'll fold the three reasons into the same sentence, joined with commas and a final "or". Each reason keeps its meaning: "change them there" for policy-managed settings, and "shown for information" for read-only ones.

The German TAB_HARDEN string has the same bulleted structure, so I'll rewrite it in parallel to keep the translations aligned. The [[ui.tab-realtime]] and [[dialogs.confirm-apply]] links and the **Apply changes** paragraph stay as they are. A test, if any, should check that both language versions still resolve their links and that neither string contains a list line starting with "- ".